Loading a scene rewrites model files on disk whenever one contains backslash-continued lines. It does this before the scene has finished loading, so a scene that fails halfway leaves some models already changed. Error line numbers point at the joined text, not at the file the user edits. A backslash in the middle of a line, or at the end of a comment, is wrongly treated as a continuation. A model with no usable triangle silently loses collision, and its objects fall through the floor with no explanation. Loading should leave files untouched unless it succeeds, report real file line numbers, and tell the user when a model has no collision geometry.

At present, the per-row build in TSceneBuild calls CleanModelFile on the resolved path. It then hands the cleaned Linhas to LoadModelFromLines. The cleaning step joins continued lines and, judging by the old Reescrito flag, writes the joined version back to disk right away. The write therefore happens row by row, in the middle of LoadScene. If a later row throws an EModelError or ESceneError, cena is never swapped, but files from earlier rows are already rewritten. That is a side effect of a load that otherwise leaves no trace.

The fix is to separate cleaning from saving. CleanModelFile should only compute: it keeps the Original text, the joined Texto, and a Juntou flag. SaveCleanedModel then does the actual write. The loader reads Original through LoadModelFromText, which walks logical lines itself while keeping the numbering of physical lines. That way errors point at the line the user sees in the file. I could instead keep feeding the joined lines to the loader, but then every error line number after a continued line would be shifted. It would also mean two different definitions of a "line", one in cleaning and one in parsing.

To delay the writes, TSceneBuild needs a place to record them. I add a reference to a vector of (path, TCleanedModel) pairs. The build moves a cleaned model into it only when Juntou is true, so models without continuations are never touched. This matters for inode and permission preservation. LoadScene owns that vector, and only after the loop over all n rows finishes without throwing does it call SaveCleanedModel on each entry. That happens before the table is moved into nova and before the swap. One remaining risk is a save that fails partway through the list. That is a much narrower window than before, and the save probably throws its own error. It is worth checking whether LoadScene should translate that error.

While I am in the body-building code, I also want to fix the branch where Malha.Indices ends up empty. Right now it sets Eixo and Ang and returns silently. I add a notice through aviso, only when aviso is set, with "Load Model" as the title. The message should name the file and explain that the object will pass through the floor and through other objects. The existing comment about that branch gets the same explanation.

For tests, several things need to be pinned down. Cleaning alone must not write. Text with a backslash mid-line, or a comment ending in a backslash, must come back with Juntou false, and the file must be unchanged afterward. A model with real continuations must be rewritten only by SaveCleanedModel, keeping its permissions and inode discipline. Error line numbers must match the physical file. At the scene level, a scene whose second model fails to load must leave the first model's continued lines on disk untouched.